Skinned pop-up menus need two behaviours guaranteed. First, in a menu laid out in columns (an item with a Break starts a new column), lighting an item under the pointer must repaint only that item and the frame beside it. Items of other columns on the same row, and first-column items below a shorter last column, must keep their normal colour. Second, when a submenu closes while its parent stays open, the parent's cached picture must not be left stale; the parent's items should be rebuilt the next time they are painted. Both should be checked against a real open menu, driven as a user would drive it.

The menu tests in this file so far check what an open level shows, such as the system menu's signs. None of them moves the pointer across a menu laid out in columns, and none follows a submenu opening and closing while its parent stays open. Both are places where the painter's per-level records in PopupCache could go wrong. A lit item's repaint could reach across columns, because rows in different columns share the same vertical band. And a parent level's record could outlive the submenu window whose going ought to invalidate it. I want tests that fail if either regresses.

The catch is that TPopupMenu::Popup blocks in the system's modal menu loop, so the checks must run from inside it. I'll drive it with a thread timer (SetTimer with a null window), which fires within the menu loop. TIMERPROC carries no context, so each script keeps a static self pointer that is set in the constructor and cleared in the destructor. Hot tracking responds to real input, so I move the system pointer with SendInput through the SystemMove helper from SystemPointer.h, which is why that include and <functional> for the step callbacks come in. Posting mouse messages is the alternative, and it probably would not light the item the way a user's movement does. Before sampling I wait until GetMenuState reports MF_HILITE for the target item and call UpdateWindow, so the pixels reflect the finished paint. A watchdog of 250 ticks calls EndMenu, so a step that never lights cannot hang the run, and the test then fails on Done().

For the column test the menu has One to Four, then Five with mbBreak, then Six. The second column is therefore two items long, shorter than the first. I sample one pixel at the right end of an item, 3 pixels in from the right edge and 2 from the top, to stay clear of the caption text. The steps pair each lit item with one that must stay untouched. Five is checked against One beside it, Two against Six, Six against Four below it in the first column, and One against Five. Each lit sample must equal MENUITEM's HOTCOLOR and each other sample its COLOR. Before and after, I park the pointer away from any window so a stray position cannot light something.

The submenu test goes by keys posted to TPopupList::Window(). It waits for one visible menu window, then sends Down and Right to open File's submenu. Once two windows are open and PopupCache holds two records, it writes a marker byte into the first level's record bitmap, found by its FirstItem, and sends Left. When only one window remains, it forces a redraw and checks that a record for the first level exists and no longer carries the marker. If the old record had survived untouched, the marker would still be there. If no record were built on the repaint, RecordOf would return null. Either way the test fails.

One edge case matters here. With composition on, the system keeps the menu windows' own adapters away, so only the painter's subclass sees the submenu window go. I'll use TPlatformScope to make IsCompositionEnabled answer true, so the test covers that path rather than the one where an adapter might clear records on its own.

What the tests pin down are the step count reaching 3, both levels holding records while both are open, the parent's record being rebuilt after the submenu closes, and, for columns, all four pairs of colours. Whatever the painter needs to satisfy these still needs a look in its own code. The tests themselves assume only the helpers they call.